The update benchmark builds its own headless wizard: a private message box, a private clock, hand-made label, buttons and event pump, its own date-to-ISO helper, and its own temporary folder named after the process id. The tests already drive the same headless update and convert the same dates. When one side changes, the benchmark can drift from what the tests exercise, or stop compiling. The benchmark should time exactly the update the tests run and share their temp-folder and date handling. When a run fails it should report why, and it should clean up after itself even when it throws.

Right now TimeUpdate in the benchmark constructs a basErrorHandler around a local CountingBox and QuietClock, then a basDatabase, a HeadlessLabel, two HeadlessButtons and a HeadlessEventPump. It wires all of these into an UpdateRun and calls Update(). Success means no box was shown and the Next button's caption reads "Finish". This is a second copy of the wiring the update tests get from their fixture. Nothing keeps the two in step. The failure message only names the path, so a broken run says nothing about what the box complained about.

The tests already expose a headless update in UpdateFixture.hpp, which the benchmark would include. I'd build that with the database's parent folder and the database path and time only PressNext(). Afterwards I check that update.box.Shown is empty and that update.Finished() is true. If not, I throw with the path plus FirstBox(), so the message carries the actual complaint. Constructing the update stays outside the timed interval, as the construction of UpdateRun does now. So the measured span still covers just the run, and the ratio in the last printed line keeps its meaning. The header comment should say the update is the tests' headless one and that it is checked only after each timed run. Then nobody mistakes the checks for part of the timing.

The benchmark's Iso helper hard-codes "2012-" and zero-pads with snprintf. The test suite has its own IsoDate built on GetFields that reads the year from the third field. I'll move a single IsoDate into the shared test support, declared in TestSupport.hpp. It slices on the two slashes and pads a one-digit month or day with a leading zero. It then serves both TimeFloor loops and the update tests. That test file also loses its NamesOfTheYear and local IsoDate, because the whole-year expectation moves into the shared support as ExpectWholeYear. That check needs confirming for the day count, colours and the name-to-date links the test used to check inline. The window tests' ExpectTheYearIn goes too, replaced by the same helper. The shared IsoDate assumes well-formed "m/d/yyyy" input, and every table date is of that form. A one- or two-digit month or day pads correctly. The year is taken verbatim rather than assumed to be 2012, which is a small correctness gain for the benchmark.

For the work folder I'll use testing::TempDir instead of temp_directory_path plus getpid. Its destructor removes the folder, so the explicit remove_all before printing the summary goes away. The folder is also removed if TimeUpdate throws midway, which today leaves the folder behind. That drops the need for unistd.h. The getrusage reading still happens before the summary. The only difference is that the folder now outlives the print and is removed when Run returns.

The now-unused includes go: basDatabase, UpdateRun and HeadlessControls, replaced by the two support headers. The StringFunctions include stays, because GetFields is still used for record parsing. The benchmark now links against the test support, which pulls in gtest headers, so the build target probably needs a look for that dependency.

For tests, the shared IsoDate deserves a direct check on a single-digit month and day ("2/2/2012" gives "2012-02-02") and a two-digit case. The update tests should pass unchanged through ExpectWholeYear. For the benchmark, the check is that a run still ends with the ratio line and leaves no folder behind, including when a run fails.